When the updater runs as root on behalf of a user, it should still use that user's settings, such as the interface language, read from the settings file in the user's own home. Today those values reach the elevated updater only if the process environment points it at the user's configuration. That also leads other libraries, fontconfig for example, into the user's files. The environment should stay untouched. The user's values should still be honoured, but only from a plain file that the user owns. A link, or a file owned by someone else, should yield nothing.

Today `TKorvaneUpdaterRegistry` holds one `TSettingsStore` and gates every read through `MayRead`. For a plain user run it reads, and for a purely elevated run it refuses. For `prElevatedForUser` it lstats `fReg.FileName()` and reads only when that path is a regular file owned by the invoking user, falling back to `getuid()`. That path is whatever the store resolves at run time, probably from the process environment. So it is the user's file only when the environment has been redirected, and that redirect is what I want to drop. There is a second weakness: the lstat and the later read are separate lookups of the same path. The object that passes the check need not be the object that `ReadString` opens.

I will replace the yes/no gate with a callback helper, `WithReadable`. It hands the caller a store to read from. The user and fully elevated cases keep their current outcomes. For the elevated-for-user case, I ask `AppProcesses().InvokingUser()`. If there is no such user, I read nothing rather than falling back to `getuid()`. Otherwise I build the file name from the account's `ConfigFolder()` through a new `TSettingsStore::UserFileNameIn`, unless the registry was constructed with an explicit file name, which I now keep in `fFileName`. The reading goes through `TSettingsFileCopy::Take`. It opens once with `O_NOFOLLOW`, checks owner, type and size on the open descriptor, and copies the bytes into a temporary file. The caller then reads from that copy.

I do not simply reopen the path after a better check, because any scheme that names the path twice has the same gap. A callback suits this better than returning a store, because the copy is a temporary file that must outlive the read and then go away. The result is that `ReadStr` and `ReadInt` collect their values inside the lambda and keep their empty-string and zero defaults. The sys/stat and unistd includes move out to the settings store code.

Tests should run elevated for a user whose home holds a file setting `LanguageIndex` 2. Root's own default file should hold 3. The window should then show language 2, and `QProcess::systemEnvironment()` should be the same afterwards. The existing test that an elevated run takes no folder or server from the user's file should keep passing under the shared fixture.